Showing the changes for a backup is slow when the two configurations are large. Most of the time goes into building the section-by-section comparison as a JSON document and then serialising it. The reply should be written straight as text, but its bytes must not change, so existing clients keep working.

Right now the backup-changes route gets a document from getBackupChangesDetail, which is built from compareConfigSections, and the router dumps it. For two big configurations, allocating every node and then dumping it costs most of the request. I'll add appendConfigSectionsJson, which writes the same compact array directly into a string. getBackupChangesDetail will return text, and the route will send it with res.jsonText. I'm keeping compareConfigSections as the reference instead of dropping it. That gives the text writer something to check against, and any other callers that want a document keep working. While I'm in this code I'll replace the ifstream reading with readConfigFile and move the line counting onto a single LineTable.

The risk is the byte-for-byte claim. The test has to compare the writer's output against util::dumpJson of the document. Its input should cover quotes, a tab, a backslash, valid and truncated UTF-8, a raw control byte, a CRLF line, a banner block and changed sections. It should also check that two empty texts give "[]".